Every small cached file that is taken in whole still gets its own map file beside it, so a cache full of small files means many tiny files and many separate writes. Their maps should share one record that is read back safely after a crash or damage, with older caches still readable. Also, a dropped entry's disk space should come back at once.

Today a named entry's descriptors go to a `DescriptorPool` that keeps recent ones open, and `keep` is the only way in. When the cache erases a slot, the file is unlinked, but the pool may still hold the descriptor, so the space stays in use until the pool happens to push it out. I am giving the pool a `forget` that finds the descriptor by its `UniqueFd` pointer, takes it out of both its recency list and its index, and closes it after the lock is let go. I am also giving the entry a `closeIdle` that, under `fdMutex_`, locks its weak `open_` and asks the pool to forget it. The cache's erase path calls it right after removing the files. When a descriptor is still leased, the lease's shared reference keeps it open, which is what I want. Since the cache probably opens data files while checking them at start-up, `EntryStorage` gains an `opened` descriptor. The constructor takes it, records the device and inode from `fstat`, and hands it to the pool, so the file is not opened twice.

For the shared journal, the cache needs each entry's map without clearing its changed flag. So I am moving the map-building code from `takeChangedMap` into `mapLocked`, and adding `settledMap`. It gives nothing while the entry is transient or has changes the disk has not yet taken. Tests should pin down several cases. Damaged or truncated records must leave their files absent, an old-layout map file must still load, and evicted entries' records must not pile up in the journal.